The board layout designer works on process-wide state. It takes its form, its card table and its file folder from globals and from the program folder. So two emissions, or a test, cannot each have their own designer. The designer should work inside one emission context that it is given, and the command-line tool and the windows should use it the same way.

Today the Designer reaches for free functions. useForm(m_params->form) gives it its SheetForm, closeTableCart(true) closes the card table, and inFolder resolves the positions, aside and older files against app::programFolder(). All of that is global, so its state is shared by every caller. The emission request code is being moved onto an Emissao object, which owns the table cart, the forms and the folder. The designer has to follow it, because the old free functions are going away. I take the Emissao& in the constructor and keep a pointer to it, not a global "current emission". That keeps ownership explicit and makes the designer testable in isolation.

A small private form() helper will stop me repeating m_emissao->useForm(m_params->form) in applyFont, place and ButtonOKClick. inFolder gains an Emissao parameter. DesignerWindow has to pass an emission through too, and so does any place that constructs a designer, the command-line tool probably among them. A test should construct a designer over a temporary-folder Emissao. It should check that the positions file, the aside rename with its journal, and the older-file removal all land in that folder, and that FormClose closes that emission's table cart.